In the info box, pressing Esc while the OK button has the focus cancels the box, yet OK is the box's only button and also acts as its cancel. Esc outside the text should close the box as OK, and only the window's close button should cancel it.

Right now TF_Info leaves Esc to QDialog's default handling, which calls reject(). So when B_Ok has the focus after showEvent, Esc returns Rejected even though the user only ever sees OK. I can't make reject() itself accept, because closing through the window's close button probably also goes through reject(), and that path must still cancel. So I intercept the key instead: I override keyPressEvent and, for a bare Escape with no modifiers, call accept() and return. Every other key goes on to QDialog::keyPressEvent, so Return still activates the default button.

Esc inside M_Info must still give Rejected. That path is probably handled by the text widget's own key handling before the event reaches the dialog, and I still need to check that this stays true. The test should add Esc and Return with focus on B_Ok, both giving Accepted. It should keep the three in-text cases, with Esc in the text still giving Rejected, and check that the box is hidden every time.